When a number box refuses what was typed, the stored value stays put, but the box can go on showing the refused number. The user then sees a figure the program is not using. A refused number should give way to whatever the box showed just before it was typed, for line edits and spin boxes alike. The tests only check the message, the value and that the window stays open, so this goes unnoticed. They should also check what the box shows. The helper that answers the program's real message boxes should be shared with other window tests.

Today `work` in the number-box tests does the following. It sets up the box, records `*before = c.value()`, types the case's keys and ends the typing. For a refused case it expects exactly `c.message` in `WindowTest::errors`, an unchanged value, and a window that is still visible, and then it grabs the screen. Nothing compares what the box displays. A box whose underlying value was kept while its text still reads the refused number passes every check, although that is exactly the confusion the user meets.

I'll add a small `shown_text` helper to close the gap. It reads `text()` from a `QAbstractSpinBox` when the widget is one and otherwise from the `QLineEdit`. The cases mix both kinds, and the spin box's own `text()` is what is painted, so this reads what the user sees. I capture the string right after `*before` is taken and before `keyClicks`, after any earlier `type_over(box, "")`. That way it holds whatever the box shows just before the keys to be refused, which is the text it should return to. In the refused branch I compare the two strings, with a message saying the refused number stayed. I keep the value check beside it, because the text and the value can disagree in either direction. I don't add the text check to the accepting branch, since there the box legitimately changes.

The behaviour itself lives elsewhere. The ray-tracing setup's width and height edits get to keep their valid text, and both buttons that refuse a size put that text back when the run or the export is refused. The new assertion is what pins this down for every refused box case, the spin boxes included. If some box in the table does not restore its text yet, this test will show it, and that is the point.

The second part is `RealMessages`, which this file defines privately. It installs the window hooks so the program's own `QMessageBox`es appear, answers each with a click on its first button, keeps their texts, and saves the screen with the first one. Other window tests need the same thing, so it moves into the shared WindowTest header and source. There it takes the finished PNG path as a `QString` rather than a bare name joined to this file's directory, since other suites save elsewhere. It also takes a `click_at` strategy that defaults to `WindowTest::event_click`, so a suite can click through the X server instead. It waits for the box to become the active window before reading it and clicking, which should make the screenshot and the click less racy. Here I add a local `png_of` to build the path from the case name and update the two call sites. The class's destructor still deletes the watch timer and reinstalls the saved engine sink.

With the class gone, this file no longer needs `QMessageBox`, `QPointer`, `QTimer` or `app/window_hooks.h`, so those includes go. The shared header now pulls in `core/hooks.h` for `engine_sink`, and I should check that nothing else here relied on the removed includes arriving indirectly.

The tests that matter are the existing refused-number cases with the new text assertion, `LeavingABox.SaysSoOnce`, and the export test that clicks after a refused model number. The last two should behave as before through the shared `RealMessages`: one message text, and the screenshot saved under the same names.